The simulator no longer writes a flash file for a partition that is still erased. A partition only gets a file once its bytes change. The tool matrix tests still assume the template leaves the Q520's controller firmware as a file of erased bytes. They also assume the erase-failure rows reach an erase at all. Today those assumptions no longer hold. The matrix should check that untouched erased flash has no file. The rows that fault the erase must start from a real installed image so the erase is exercised. Fault positions that depend on how many sockets open earlier must match the current run.

`q520_controller_firmware_untouched` checks that flash/0000-04-00-mcfw-100.bin holds exactly 0x80000 bytes of 0xff, which is how the template used to leave it. Under the new host rules erased flash has no file at all. A save that changes nothing writes nothing. So the right check for "as the template made it" is that the file does not exist, not a byte comparison. That check is both stricter and simpler. If the run wrote anything to the partition, a file now appears.

The harder problem is the rows that fail an erase: erase_refused, erase_fails, ulvo_write_fails on the MTD ioctl 0x40084d02, and mcdi_erase_fails on MCDI 0x3b. Every one of them starts from the template, whose firmware partitions are erased. A new image can go onto erased flash without an erase. Probably that is the path the tools now take, so the injected fault would never fire and the row would test nothing. I could give the template a real image instead, but that changes every other row and the template's meaning. Faking the fault at a different call would test the wrong thing. The narrower fix is a per-row setup hook that runs on the host directory before the tool. The matrix rows already take trailing fields after the expected output, so these rows pass two falses and then the hook.

The hook, `installed_image`, takes the file name suffix, such as "00-mcfw-100.bin" or "05-uefi-d00.bin", and builds the full "flash/0000-04-" name. Erased flash has no file to read a size from. So the hook parses host.json and walks every adapter's partitions. It finds the one whose "file" matches and takes its "size" with stoul in base 0, so hex strings work. It then writes that many zero bytes, truncating any existing file. Zero bytes are clearly not erased, which forces an erase. The hook asserts that a size was found, so a renamed partition fails loudly and does not silently install nothing. The name is only present in host.json if the saved host names that partition's file. I rely on that here, and it still needs a look against the saver.

The two socket-counted rows need their ordinals fixed. no_socket_for_the_interface targets the socket for the interface flags, and status_partition_unreachable targets the socket for the status partition read. Their positions move from 44 to 16 and from 46 to 18. Fewer sockets now open before the write path in these runs, probably because of how the host gets set up now. I will recount with a trace rather than trust the arithmetic. The two stay two apart, which fits them being the same sequence shifted. The comment still says "44th" and should say 16th.

Edge cases: the hook truncates, so it works whether or not the file exists. If a partition size does not match what the tool expects, the row fails on its message, not silently. For the mc rows the firmware-untouched invariant must not be applied after the hook has installed an image. The two falses probably switch off exactly those default checks, which I need to confirm against the row struct.

The tests must pin down several things. Each erase-fault row must print its expected message, which proves the erase was reached. Untouched erased flash must leave no file. The socket faults must land on the interface-flags socket and on the status-partition socket.